When a save of the idiom notebook is killed partway, it leaves a temporary file of the notebook in the records folder. Nothing ever clears it, so such leftovers pile up across runs. Start-up should remove the half-written files of a killed save, while leaving a readable notebook as it is with no notice.

Today prepare_notebook returns early when the folder isn't kept, then reads the notebook file. It takes the save lock only after it finds the notebook unreadable, to put the file aside. Save_notebook writes atomically through a temporary file whose name is the notebook's name followed by ".tmp-", so a killed save leaves one behind. I take the lock at the top instead, just after the kept check. While holding it, no save can be running, so any file beginning with that prefix must be a leftover. I match only regular files and remove them, passing an error_code so a failed listing or removal doesn't throw. The aside path keeps using the same lock. If the lock fails, I skip the cleanup, since a live save's temporary file could still be in use. The header comment needs updating to say that start-up now clears leftovers under the lock.

In the existing test, after the readable notebook is saved, I write a file named kNotebookFile + ".tmp-4242-0". The test then checks that prepare_notebook still gives no notice, that the notebook loads unchanged, and that the leftover file is gone.